When a file is rewritten while the command-line tool is examining it, the terminal output does not say so. The other outputs are being made to warn about this. The CLI should print a visible warning for such a file too. Otherwise a reader may take the printed results and hashes as describing the file now on disk, when they describe the bytes as they were read.

The CLI text helpers build each file's block from small pieces, such as FileHeading for the bold path and RefusalText for a refused file. None of them looks at the evidence record, so a file that changed during analysis prints like any other. The GUI and the HTML report are getting a warning built from report::ChangedDuringAnalysisText. I'll use that same shared text here rather than write new wording, so every output says the same thing and the wording lives in one place.

I'll add ChangedDuringAnalysisLine, taking the EvidenceRecord and the colour flag. When the shared text is empty, it returns an empty string, so callers can append it without checking and an unchanged file prints nothing extra. Otherwise it returns an indented line with "Warning:" painted yellow and the text passed through Printable, matching how the path is handled. It gets a declaration in the header. Call sites still need wiring where each file's block is assembled, and a test should check that the line is empty for an untouched file and present once the file has been rewritten.